The customer record dialog doesn't fit on the smaller counter screens. The "Cadastro" tab holds more fields than the screen can show, so part of the record gets cut off, and the F10 Save and ESC Back keys can end up out of reach. Clerks need to be able to reach every field on the tab while the save and back buttons stay visible at the bottom. The dialog should also open at a sensible size.

Right now Tfrmcadcli puts the `dados` widget straight into `pgcontrole` as the "Cadastro" tab. The tab widget takes stretch 1 in the main layout, and the row with "F10 - Salvar" and "ESC - Voltar" sits below it. With nothing to absorb the overflow, the record's full height pushes the dialog past a small screen, and the button row falls off the bottom. I'll wrap `dados` in a QScrollArea and add that as the tab. I'll set it to widget-resizable so the form still fills the width and only scrolls vertically when it has to. I'll also turn off the frame so the tab looks the same as before. The buttons stay outside the scroll area in the outer layout, so they stay visible. I'm leaving "Contatos" and "Imagens" alone, since only the record tab is the tall one.

I'll also give the dialog an explicit starting size of 920 by 660 right after the layout is built. Without it, Qt would likely size the window to the scroll area's hint, which could be either too tall or too small. The event filters on edtcnpj, edtie and edtlimite still point at the same widgets, so reparenting `dados` under the scroll area shouldn't change how they behave. It's worth checking, though, that focus moving between fields scrolls the active field into view. A manual check on a small screen should confirm that the buttons stay visible and every field can be reached.